Reading a state file that several users write, such as sysinfo.xml, currently depends on getting a shared lock in time. When the lock is not granted, the file is not read at all. It should still load reliably and never return half of a rewrite.

Today LoadStateFile reads a regular file into the TiXmlDocument under the shared lock that guards multi-writer files like sysinfo.xml. A parse failure goes unreported, and whatever the library kept stays in the document. The only read failure it describes is the lock not being granted in time, and that goes to the debugger output. So a reader can miss the state simply because a writer holds the lock too long. What the reader actually needs is not exclusion but a consistent snapshot: never part of one write mixed with another. I plan to read the file and then confirm it did not change while being read, retrying when it did, instead of waiting on the lock. The remaining failure case then becomes a file that kept changing across every attempt, and that still goes to the debugger output.

The header comment has to describe this new contract. The writer side probably needs a look, to make sure rewrites are detectable, for example by size or timestamp, or are atomic. A test should pin down two things. First, a concurrent rewrite during a load never yields a mix of old and new content. Second, a file that never settles produces the debugger message rather than a partial document.